When another local program hands Kestrum links that are not http or https addresses, each one opens its own warning box. Thousands of such links mean thousands of modal boxes, and a very long address fills the box. Links handed over while no cabinet is open are held only in the window's memory, so they are lost if the program ends first. Links the browser's host queued on its own are never picked up. Refused links should be reported together in one short message. Waiting links should survive on disk and all be captured once a cabinet opens.

Today `CaptureTriggers::captureLink` calls `Dialogs::warning` with `TaskAddDialog::notWebAddress(url)` for every address that fails `isWebUrl`. Links arrive from the socket one by one, so a flood of them turns into a modal box per link. Each box shows the whole address, however long. When `cabinetFree()` is false, the link goes into `m_waitingLinks`. That list lives only as long as the window does, and nothing outside the process can add to it.

For refusals, I want to gather rather than show. A `refuse` path counts each refused link and keeps the first few addresses, cut to a display length. It schedules one zero-delay report. The report loops until the count is zero, so links refused while its own message box is open go into the next message instead of being dropped. With one link it still uses the existing `notWebAddress` text. With several, it uses a list headed by a translatable line and closed with a "+N" for the rest. I prefer this to rate-limiting the boxes, because a limit still shows many and loses the rest silently.

For waiting links, the queue moves to a file that the browser's native host can also append to. `captureLink` appends there when no cabinet is free. The in-memory list is a fallback only when the write fails, and it is capped. A two-second timer in `CaptureTriggers` runs `runWaiting` when a cabinet is free and the queue file exists, so links queued by the host while the window was busy get taken too. `runWaiting` itself probably needs to drain the file in order and then empty it. I still need to check that.

The tests in this window suite should fix the behaviour rather than the wording. In the first test, 3000 `file:` links handed over in a row should produce exactly one message once the event loop runs. I filter out the "unanswered:" entries that `ui::Dialogs::takeShown` also records. The message must name the first address and carry "+2980". No task may be created, and the registry's "Download URL" must stay empty. The second part covers the cut. An https address carrying 100000 padding characters is accepted as one task. A `javascript:` address with as many padding characters is refused, and its message holds exactly `kShownAddressChars - 11` of the padding characters, the 11 being the scheme prefix. That pins down that the address is cut to the display length.

In the second test, I close the cabinet and hand over one link. The queue file should then hold that link with its title. I append a second link directly, as the host would. After reopening the cabinet, both tasks appear in order, with their titles, and the queue is empty.